The Qt-side classes still carry the old Borland-style "T" prefix on type names: the profile table model is TProfileModel, the profile page is TProfilePage, the grid is TProfileGrid, the card-layout structs are TCardLayout and TCardColumn, and the sheet receiver types are TSheetReceiver and TReceivedSheet. Newer Qt code in the project names its types without the prefix, so the GUI layer now mixes two conventions. The goal is to drop the prefix from these Qt-facing types and keep the tests in step. Behaviour, column meanings, headers and texts must not change.

The profile model test builds a TProfileModel from two callbacks. One returns the fixture's TGeoProfile and the other counts modifications. The test uses the model's column constants throughout: ColStart, ColUse, ColWspKor, ColGrading, ColU, ColCU and ColName. These appear in expectations about editability, in the table of comma-or-point number cases, and in the resort test that follows a persistent index. All of them are spelled through the class name, so renaming the class means touching every one of those places.

The need is consistency, not a bug. The Qt layer is being moved to unprefixed type names, and the same work covers TProfilePage, which becomes LithologicalProfilePage. It also covers TProfileGrid to ProfileGrid, TCardLayout and TCardColumn to CardLayout and CardColumn, and TSheetReceiver and TReceivedSheet to SheetReceiver and ReceivedSheet. The engine-side types used here stay as they are: TGeoProfile, TGeoProfileItem, TEngine, TProtocol and TSoilEditF keep the prefix. So the rule I follow is to rename only the types that belong to the new Qt code. Anything shared with the engine or with the older forms keeps its name.

I could leave the old names alive with using-aliases so the tests compile unchanged. That would keep both conventions around for good and defeat the point. So I rename outright and fix every caller, tests included. For the model, the new name is simply ProfileModel. The page gets the more descriptive LithologicalProfilePage rather than just ProfilePage, probably because "profile" on its own is ambiguous next to the test's other pages. The test fixture names ProfileModelTest and ProfilePageTest already lack the prefix, so they can stay.

Edge cases are mechanical. The enum constants keep their names and values, so the case table still pairs the same columns with the same texts and stored results. The column-to-field ternary for WspKor, U and CU still picks the same field. After the rename, the last continuation line of that ternary no longer lines up under the shortened lines above it, and clang-format may want to re-indent it. That is cosmetic. Header strings such as "Głębokość\npoczątkowa (p.p.t.)" and "Wsp.\nkor." are data, not names, and must stay untouched.

Other places also need changes: the model's header and source, the page and grid classes, every other place that includes or names them, the card layout header and its ComputeCardLayout declaration, the receiver's signal connections and vectors, and any moc-dependent code. Qt's meta-object code picks up the class name, so anything that prints or compares class names through metaObject probably needs a look. Build files only change if the file names change too, which I still need to check.

No new test is needed. The existing suite already pins the behaviour that must survive. The empty trailing row is not editable and the Use column is read-only while WspKor is editable. Grading answers work in Polish and English. Numbers parse with a comma or a point and fall back to 1.0 or NoValue. Retyping the shown text leaves the modification count at zero. Editing a start depth resorts the layers and the persistent index follows its layer to row 2. If all of that still passes under the new names, the rename is complete.